When a tagging edit goes through the safe-edit path, the edited copy goes back in place of the original file without any check that it is still well-formed. An edit can leave stray bytes after the RIFF container, so the size in the header no longer covers the content. It can also put bytes before the MPEG audio that are not a real ID3 tag. The result quietly corrupts the user's audio file. The safe-edit path should refuse an edited copy that no longer parses as the expected container, and accept only what a real tag editor would write.

Today `edit_file_safely` copies the file, sets aside the tail (the bytes after the container, or a trailer), hands the copy to the caller's `FileEdit`, then puts the tail back and replaces the original. Nothing checks what the edit produced. The tests lean on that. `TailIsSetAsideAndPutBack` appends "MORE" right after a RIFF whose header declares 12 bytes. The expected result is `riff_with_tail("MORETAILBYTES")`, so the container size no longer matches and "MORE" is left as loose bytes before the restored tail. `TrailerOffsetsFollowTheAudio` prepends 1000 bytes of 'b' to MPEG audio and calls that the new audio. Neither edit is anything a tag writer would produce.

The fix I want is for the safe-edit path to look at the edited copy before committing it. It should confirm that the RIFF header still describes its content, and that whatever sits before MPEG audio is a tag it can parse. Once it does, these tests break, because the edits they use are malformed. So the test fixtures have to make realistic edits, not garbage edits. I would rather fix the fixtures than loosen the check to let raw appends through. Letting them through is exactly the corruption I am trying to stop.

For the RIFF cases I need helpers that build containers honestly. A `little_endian32` helper wraps `lyrics::testing::put_int32`, so sizes come from the same encoder the other test utilities use. A `riff(chunks, tail)` builder computes the declared size from the actual body: "WAVE", the existing empty "junk" chunk, then any chunks. `riff_with_tail` then becomes `riff("", tail)`, which keeps its current bytes. `tag_chunk` frames data as an "ID3 " chunk. `add_tag_chunk` returns a `FileEdit` that appends such a chunk to the copy and rewrites the RIFF size at offset 4 to the new length minus 8. That mirrors what a tag editor does, leaving the audio alone. The links test can reuse the same edit in place of its ad-hoc `append` lambda, including in the refused cases, where the file must stay as it was after the first successful edit.

For MPEG, `id3_tag(size)` builds an ID3v2.3 header. It has "ID3", version 3.0, zero flags, and the body length in four syncsafe 7-bit bytes, followed by zero padding, so the total length equals `size`. Prepending `id3_tag(1000)` still grows the audio region by 1000 bytes. That keeps the point of the test, which is that trailer offsets shift with the audio. The expected layout becomes `id3_tag(1000)` followed by the original 100 'a's.

For edge cases, the tail after the container must still land after the grown container, not after the old declared end. So the expectation `riff(tag_chunk("MORE"), "TAILBYTES")` pins both the size rewrite and the tail placement. The chunk data lengths I use ("MORE", "TAG!") are even, which sidesteps RIFF pad bytes. Odd sizes would probably need a pad byte, and I am not exercising that here. The mode-preservation check (0640) in the first test stays as it is.

The tests should pin down that well-formed edits still round-trip exactly, byte for byte, with the tail restored and symlinks preserved. A separate test should probably show that a malformed edit, like the old raw append, is now refused and leaves the original untouched. I still need to look at where that belongs relative to the validation code. The lyric-size limit being removed from the header alongside this change probably relates to the same checks, and I will confirm whether it still lives anywhere when I wire them up.